The settings store misbehaves when a settings file is damaged or odd. A file that is not UTF-8 text, such as binary junk, UTF-16 or Shift_JIS, gets half-parsed, and the next save quietly writes over it, so whatever the user had is lost. Checking whether a save really reached the disk is also unreliable. Values with lone surrogate halves or NUL characters may not come back as written. I want three things. An unreadable file is reported and left untouched until it is deliberately set aside. A save either lands fully verified or leaves the old file intact. Every value reads back exactly as written.

Today each application gets a long-lived QSettings. Write calls setValue and also records the text in a `written` hash. Commit calls sync and then looks at status(). An AccessError counts as failure. A FormatError is ambiguous because the first error sticks, so a damaged old file hides whether the new write succeeded. FileHolds tries to settle that by copying the file into a QTemporaryDir and parsing the copy, since QSettings shares parsed files within the process and its cache would still answer with the values that failed to write.

The real trouble is deeper than that check. QSettings reads whatever it can out of a damaged file and then writes its merged view back. Binary junk, UTF-16, Shift_JIS, or good entries followed by junk all get replaced by a fresh file holding only the fragments it understood. The user's original is gone with no warning. I also can't steer how QSettings writes the file or be sure it is replaced whole. And odd strings, such as a high surrogate cut off at the end, a low half first, or an embedded NUL, may not survive QSettings' own round trip, which sync() would never notice.

So I'll stop letting QSettings write at all. Open will use a throwaway QSettings only to learn the file name and read its keys. It will first decide whether the file is unreadable: it exists but is not a regular file, cannot be opened or fully read, contains a NUL byte, or is not valid UTF-8 according to a QStringDecoder. When it is readable, Open snapshots every key into `stored`. Writes go into a `written` map that Read checks first, and a `changed` flag marks what Commit has to do. Commit merges stored with written and renders the result as INI text. That needs a serializer producing QSettings' format, which I'll keep in its own helper (ini_text). The new file is written beside the old one and read back by a brand-new QSettings under that new name, so no shared cache can answer for it. The read-back must hold exactly the same keys, same type ids and equal values. Only then is the file renamed over the old one. That replace-and-verify step belongs in a separate helper (file_replacement) that takes the verification as a callback. I'd rather do this than keep patching around sync(), because the copy-and-reparse trick only guesses at what the file holds after the fact.

For an unreadable file, Commit passes the flag along so the helper can set the old file aside instead of destroying it. The store remembers that path for KeptAside, which is cleared at the start of each Commit. Unreadable reports the file's path so the UI can tell the user. Both are additions to the store interface, so the interface header and any other implementations need a look. After a successful replace I reset `unreadable`, move the merged content into `stored`, and clear `changed`. A failed replace leaves everything pending and makes Commit return false.

Some edge cases change meaning. "Junk after good entries" used to read HSL as 85. Now the whole file is unreadable and reads as absent, which is the honest answer because I won't write over it. A directory in place of the file, or a file without read permission, counts as unreadable, not as empty. A missing file is simply empty.

The tests should pin these down. Every awkward value, including surrogate halves, astral characters and an embedded NUL, has to read back exactly after Commit. Each damaged case should give the expected HSL and HSLN, and Unreadable should return the file's path exactly for the UTF-16, Shift_JIS and junk cases and nothing otherwise. After the next save the file should be repaired and the unreadable original kept aside.